The rectifier robustness test covers only the portable, SSE2 and AVX2 kernels, all in one test, so the AVX512 kernel is never checked against the reference. It also never confirms that the rectifier really ran the kernel it was asked for. On a machine or build without a given kernel, that kernel can go untested without anyone noticing. Each kernel should be reported on its own and skipped with a clear note when unavailable. Separately, the command-sequence checker fails when a refused construction is refused again without a new message box. That quiet repeat refusal is legitimate and should be accepted and counted.

Today the robustness test is a single test. For each sampled picture it builds one rectify::Rectifier per kernel in a fixed loop over portable, sse2 and avx2, and compares chosen rows with rectify::referenceRow. Nothing checks what the constructed rectifier reports as its kernel. If a kernel is missing from the build or the CPU and the rectifier quietly falls back to a narrower one, the comparison still passes and the test says nothing. AVX512 is not in the loop at all. A failure message prints the kernel as static_cast<int>, which is hard to read.

I want one test per kernel. A value-parameterised suite over rectify::Kernel does this, with portable, sse2, avx2 and avx512 as values. Each kernel then appears as its own result, named by a small kernelName helper such as "AVX512", and a failure in one kernel no longer hides how the others did. At the top of the test I ask rectify::kernelAvailable whether the kernel exists here. If it does not, I call GTEST_SKIP with a note saying the build or processor lacks it. A skip is visible; a silent substitution is not. I could keep the loop and just add avx512 with an availability check inside it, but then a skip would only be a log line buried in a passing test. I also add ASSERT_EQ(r.kernel(), kernel) after construction, so any fallback the availability check missed stops the test instead of comparing the wrong code. The automatic kernel is not a parameter, because it resolves to one of the others. kernelName still handles it so the switch covers every enumerator.

The rest of the per-picture body stays the same: the salt, the 1500 iterations, the fill pattern 0xAB, and the check that only the picture is read. The reference rows are now computed once per parameter instead of once for all kernels. That multiplies reference work by the kernel count, which is acceptable for a test.

The second issue is in the command checker. When no construction stands, it currently insists that something was told, meaning a message was shown, and fails otherwise. Probably the application now refuses the same inputs again without raising the critical message box a second time, and leaves only its prompt as the signal. I still need to confirm that in the window code. The checker should accept that case only when it is truly a repeat. So I require s.refusedInputs to be non-empty, which keeps the old failure text when it is empty. I also require domanda1 to read "Impossibile raddrizzare", require RADDRIZZA, start, GRIGLIA and griglia2 to be disabled, and count it in t.refused. The first refusal still goes through the existing branch that checks the title and Icon::Critical.

I switch from ASSERT_TRUE to EXPECT checks in the silent branch so that every mismatched control gets reported, not just the first. The early return keeps the code from reading w.messages.back() when no new message was added.

For the tests themselves: each available kernel must match the reference row by row and must report the kernel it was built with. Unavailable kernels must show up as skipped, not passed. A repeated refusal must stay valid only when an earlier refusal of those inputs was recorded, with the prompt text and disabled controls checked.